Engine log lines are moving from standard output to standard error, and fuzz targets keep their standard error shut during a run so that log noise does not bury the report. Once that happens, a failing target's "target: message" line is lost. The failure message must still reach the original log before the process aborts.

Today `fail` prints "%s: %s\n" with `fprintf` to stderr and then calls `abort`. That works only while stderr is still the real one. Once `CCLog` writes to `STDERR_FILENO`, a fuzz run has to close or redirect its own stderr to keep the report readable. Where that happens I still need to check, but after it the message goes nowhere. My fix is to take a duplicate of stderr as the process found it, during static initialisation of this file, so it exists before anything closes the descriptor. `fail` then writes to that copy.

I use `F_DUPFD_CLOEXEC` with a lower bound of 3. That keeps the copy off descriptors 0 to 2 even if one of them is already closed at startup, and programs started through exec do not inherit it. If the duplicate fails and returns a negative value, `fail` falls back to `STDERR_FILENO`. I switch from `fprintf` to `dprintf` because a stdio buffer bound to stderr has nothing to do with the saved descriptor, and `abort` does not flush buffers anyway. A test should close or redirect stderr, call `fail`, and check that the line still arrives on the original stream.